With a shop of a few hundred machines, the dashboard's live feed does more work than it needs to. Each journal line and each stream read walks whole lists, and one poll can give a separate event per change. The feed should stay cheap to serve as machines and open browsers grow, and streams should see the same data.

Today `NoteJournal` finds a line's machine by walking `config_.machines` and comparing names, for every relevant journal line. `NextFor` also walks every kept event in `events_` and tests `e.seq >= *cursor`, for every stream on every wake-up. Both costs grow with the shop size and with `keptEvents_`. I'll add a `machineIndex_` map from name to configuration order, filled in the constructor next to `last_.resize`, so a lookup no longer scans. Because the list holds consecutive sequence numbers, a stream's start is just `*cursor - events_.front().seq`.

I also want all machines' changes from one poll to go into one event, built once and shared by every stream. The header comment has to say so. `Poll` probably still emits one event per change and needs a look. The index assumes machine names are unique, which is probably already checked when the configuration is read; I'll confirm that. An unknown name must still be ignored. In `NextFor`, a cursor below the front must never reach the subtraction. The "fell too far behind" snapshot path has to catch it first, or the subtraction underflows.

Tests should pin down three things. A stream that resumes mid-list gets exactly the events it missed. A lagging stream still gets a snapshot. A journal line for an unknown machine changes nothing.